The cut odometer is general machinery for stepping several literals through their lines' cuts, but the ranking steps only one literal. We want ranking to walk a line's cuts directly and the odometer class removed, so that there is less code to maintain. Every cut of a line must still carry the sign of the line's first cut, and the ranked results must not change.

Today run_ranking builds a CutOdometer over one literal, the line's first attribute, with floats set to true. The constructor resets that literal to sign_of(first) * first. Each next() call moves its magnitude up by one, keeping the sign, while abs(l) < attoff. In effect the ranking scores sign * a for every a from first_attribute() to attoff inclusive, and every cut takes the first cut's sign, not its own signbyte. A plain loop over that range with the sign computed once gives exactly the same literals. The multi-position logic (resetting later positions, skipping non-floating ones) does nothing for a single literal. I still need to confirm that no other code constructs a CutOdometer before I delete it.

Once the class is gone, line_of in the source becomes unused and goes too. Lines with ncuts < 1 are still skipped, and the Search:End break stays where it is. The header comments of this file and of the ranking test no longer mention the odometer, and the odometer test goes. A new test should fix the sign rule. It sets the first cut's signbyte negative and leaves the second cut positive, then expects both attributes to be scored negated, as -5 and -4.